When an archive can't be written or opened, the error message passes on SQLite's English text, which means little to Chinese-speaking users. For the problems a user can fix (no permission, read-only file or file system, full disk, missing folder), the message should say so in Chinese.

Today sqlErrorText just trims QSqlError::text() and falls back to "未知错误" when it is empty. Session::exec wraps that in "执行失败：%1", so a read-only archive or a full disk reaches the user as raw English from SQLite. The QSqlError carries nativeErrorCode, though. For SQLite that is a small number. PostgreSQL gives a five-character SQLSTATE, which can also be all digits, such as 23505. So I accept a code only if it parses as an integer and is at most three characters long. I mask it with 0xff so that extended result codes collapse to their primary code. Then I map PERM (3), READONLY (8), FULL (13) and CANTOPEN (14) to Chinese texts.

Every other code, and every PostgreSQL error, still falls through to the trimmed text. I don't want to translate constraint or syntax errors, because the user can't act on those, and the English text is more precise for a bug report. I should check whether the SQLite driver ever reports an extended code that is longer than three digits. If it does, the length check would skip it. A test should pin this down: an error with native code "8" gives the read-only text, a five-digit SQLSTATE keeps its own text, and an empty text gives the fallback.